The editor window tests cannot cover printing. Printing opens a real preview dialog, so a test would block or would need a person at the screen, and nothing records which sheet was sent. The tests should be able to trigger printing headlessly and check exactly which sheets the window asked to show. The editor and hallshow tests also each define their own fake seed source, and they should share one.

Right now the fixture builds `EditorWindow` from an `EditorServices` that has the prompter, desktop, screen, clipboard, clock, a local `CountingSeeds` and the temp folder path. Nothing in that list controls how a finished sheet reaches the user, so printing goes straight to a real dialog. I want the window to hand the sheet to a `ui::SheetPreview` passed in through the services. The test then supplies a `RecordingSheetPreview`, whose `show` appends each `sheet::Sheet` to a `shown` vector and ignores the parent widget. A print test can then assert on the count and content of `shown` without any dialog opening. The aggregate initialiser has to fill the field that comes before the preview pointer, so I pass `false` for it. I still need to check what that member means and confirm that `false` matches the behaviour these tests had before. I'll pass a pointer rather than a reference, which probably means production code falls back to the real dialog when the pointer is null. That fallback needs checking.

While I'm in the fixture, I'll drop `CountingSeeds`, which returns 1, 2, 3, and so on. The hallshow tests keep a near copy called `QueueSeeds`. A shared `test_support::SeedList` covers both cases: by default it counts up from 1, and given an explicit list it cycles through it, reports `taken()`, and returns 0 when the list is empty. Existing random-tool tests should keep getting the same seeds, and that is worth confirming.